Formulas that use LET currently evaluate incorrectly, because the names LET binds are not treated as variables. LET should work as it does in the spreadsheet application. Each value is computed once, in order. Later values and the final calculation can use earlier names. Names are case-insensitive, including ones written in the file with the "_xlpm." prefix.

Today the Evaluation class handles a function call through EvalFunction and a bare name through EvalName. EvalName resolves a name only against the workbook, using the origin sheet or an explicit sheet, so a LET variable such as "x" is looked up as a defined name and fails. The class has no per-evaluation scope at all. I'm adding a member m_locals, a vector of name/Operand pairs with the innermost last, plus an EvalLet method that EvalFunction dispatches to when the function is LET, before the element-wise or per-area paths run. I keep a stack rather than a map so nested LETs shadow outer ones. I search it in reverse and truncate it back to a saved mark on exit, including after an ErrorSignal, which becomes an error value.

For edge cases, a call with fewer than three arguments or an even count returns #VALUE!. A name slot that is not a plain Name, or that carries a sheet, raises #VALUE!. Names that carry a sheet skip the local lookup. Keys are upper-cased with the leading "_XLPM." stripped. The header also needs <utility> for std::pair. Tests should pin down sequential visibility, shadowing in nested LET, case and prefix matching, and the error results for bad arity and bad names.